When a whole-file save finds a regular file that this process may write under the "<path>.zvbak" side name, it deletes it. That file may be a side copy another process or an earlier save left, or a file someone put there. Its data should never be lost. Whatever stands there should be moved as it is into "Backup". If it cannot be moved, nothing should be written.

Right now ClearSideName unlinks any regular file at the side name that faccessat reports as writable. It sends only other things (folders, links, FIFOs, unwritable files), or a writable file whose unlink failed, to DeleteAndBackup. The assumption is that a writable regular file is a stale side copy of ours, but nothing proves that. A file another process is writing, or one a user placed there, would be silently destroyed. I will drop that special case, so every existing entry goes through DeleteAndBackup and a failure to move it stops the write. The log message should no longer say "not a writable regular file".

That makes cleanup of our own side file matter more. Today a failed rename leaves the complete side file in place. The next save would then set it aside as a foreign file, which fills Backup. So I'll record the side file's st_dev/st_ino with fstat right after creating it. After a failed write or a failed MoveFileTo, I unlink only if lstat still shows the same inode, so a file someone swapped in meanwhile is left alone. If the fstat itself fails, I close the descriptor, unlink the file and fail.

The header comment must describe the new rule. The save-failure diagnosis elsewhere should stop asking whether a side file is writable, since any leftover now means it could not be moved. The side-name tests should check that a file is set aside with its bytes whatever its owner or mode.